Fitting column widths to their contents is slow on large views. Finding the longest text in each column means going through every cell, column by column, so each trade's table row gets read again for every shown column. We want the longest text length for each of the leading columns, computed in one pass over the rows, so that auto-sizing stays fast on big tables.

Right now a width measurement can only go through VisibleGrid::Cell(c, r) for every column and row. That call probably works out per cell whether the value is an own column, a loose row or a table-backed cell, and then reads the table row, so the same row gets fetched once per column. I will add a const method that clamps the requested column count to [0, columns_] and returns one length per column. It first gathers the table-backed columns: those with ownIndex_ below zero and source_ at zero or above. It then walks the rows once. A row whose rows_ entry is negative is not a table row, so I go through Cell for every column. For a table row I read only the gathered columns, straight from table_->Cell(source_[c], tableRow), and I call table_->Prefetch for the table row eight positions ahead so the reads overlap. Own columns come last, in their own loop over own_.Cell. I keep them out of the row loop because their data does not depend on the table row.

The length is text.size(), so it counts bytes, not display width. Any caller that sizes by glyphs still needs to handle that. Columns with no source and no own index get nothing from table rows and keep a length of zero there.

A test should check that, for a mix of loose rows, own columns, table columns and unmapped columns, each result equals the maximum of Cell(c, r).size() over all rows. It should also check that a count above columns_ is clamped, and that zero or a negative count gives an empty vector.